On first use, with no saved position, tool windows open wherever the constructor's default place puts them. They can cover the main window's menus or the top-left corner of the picture where the axes are marked, and they can land on top of one another. They should first open beside each other along the main window's right edge. After that, each should reopen where the user left it.

Today the tool window base reads its record and moves to the stored left and top. When nothing is stored, those values come from the defaults, so every tool window gets the same default spot. I need to know at construction whether a real stored place existed. So I am adding a helper that checks whether the store holds a value of the right name and byte size. Its result goes into a protected storedPlace_ flag. Subclasses with their own records, such as the directory dialog, can set that flag too. The move itself has to wait for the first showEvent, because only then are the frame size and the main window's geometry known. placedOnce_ makes sure it happens just once.

The first place is worked out from the main window's frame. The window sits below the sheet panel's top, or 80 pixels below the frame top if that panel is not visible. Each new window steps 24 pixels down and left, counted with a slot property kept on the main window. The steps repeat after 8 windows, and the result is clamped to the screen's available area. A test should check three things. Freshly shown tools must not overlap the menus or the picture's top-left corner. Their right edges must all differ. A moved window must come back at its stored position on the next start.